The Langevin benchmark only ever times arguments near 0.1, drifting by a tiny step per iteration. The models call it with arguments across roughly 0.001 to 30, so the reported speed may not reflect real use, especially if the function branches by range. The benchmark should measure that whole span.

Today BM_Langevin starts x at 0.1 and adds 1e-7 each iteration, so even over many iterations the argument barely leaves the neighbourhood of 0.1. If Langevin takes a series expansion for small arguments and a closed form elsewhere, which is probably the case given the hp switch, only one path ever gets timed. The models meet values from 0.001 up to 30, so that is the range the benchmark should cycle through. Computing a new argument inside the loop would add its own cost to the timing, so I precompute a table instead.

I fill a 1024-entry vector, log-spaced as 0.001 · 30000^(i/1023): the first entry is 0.001 and the last is 30, so the small-argument region is sampled as densely as the large one. The loop indexes it with i++ & 1023. That wraps cheaply because the size is a power of two, and the index must stay in step with the table size if either changes. The sum and DoNotOptimize stay as before, and so does SetItemsProcessed. I add a short comment naming the range. No test is needed beyond the benchmark still compiling and running for both hp settings.